The word "spec" is used loosely in a few places where it does not mean a specification. In the sample catalogue builder, the fixed table of demo products and its loop variable are both called specs, though they are just sample rows used to fill the catalogue. The fault-rule parser also calls its raw input text a spec. This makes the code harder to read and to search, because "spec" suggests a contract or schema. Please rename these so each name says what the value is. Catalogue output and fault-rule parsing, including error messages, must stay exactly the same.

Right now `sampleCatalogue()` walks over `kProducts`, a constexpr array of a struct named `ProductSpec`. For each row, bound as `spec`, it fills a `ProductModel`: id, type, name, a thumb path built with `fmt`, prices, a type name looked up in `kTypes`, bind and theme ids, page counts, `psWH`, the `strParm` string, photo limits and `prod_sortno`. Nothing in that struct describes a product contract. Each entry is one hard-coded demo product, such as id 101 "时光旅行照片书". Calling it a spec makes a reader expect something normative and look for a validator or schema behind it, and there is none.

The fault-rule parser has the same problem. `ParseFaultRule` takes a `const std::string& spec`, but that is only the raw `KIND=target:...` text that gets split on '=' and then ':'. Because "spec" already means different things in different places, searching for it gives mixed results. I want each name to say what the thing is: `ProductSample` with a loop variable `sample` in the catalogue, and `ruleText` for the parser argument, since it is the unparsed text form of a `FaultRule`.

I could rename only the struct and keep the local `spec`, but then the loop would read `for (const auto& spec : kProducts)` over samples, which is the same mismatch one level down. So I am renaming the type and every use of the variable together. I am keeping `kProducts`, because it is still a list of products and that name is accurate. In the parser I am renaming only the parameter. `kind`, `parts`, `target` and the rest are already clear. The error string stays "fault '" + text + "' is not KIND=...", with only the variable that feeds it changed.

This is a rename only, so the work is mostly checking for collisions and leftovers. `sample` as a local inside `sampleCatalogue` does not clash with the function name, because a local identifier and a function name in the enclosing scope are fine here. Still, I should check that nothing else in that scope is already named `sample`. The `strParm` format call is split over two lines, so I need to make sure both halves are updated, including `albumist::soap::FormatXsdDouble(sample.price)`. `ProductSpec` might be named in other translation units or in a header. I probably kept it local to this file, but a project-wide search is still needed before I remove the old name. `ParseFaultRule`'s declaration may name the parameter too, and that should match even though the compiler does not require it.

Tests should pin down that behaviour has not moved. The generated catalogue should be byte-identical: for id 101, `prodinfo_thumb` is "/ProductThumbs/prod_101.jpg", `prod_sortno` is "P0101", `strParm` has the same `t=`, `gp=`, `p=`, `mip=` and `dip=` values, and `pt_typename` is still omitted when no type matches. For the parser, an input without '=' must still fail with the exact existing message, and a well-formed `fail=...` rule must still parse the same way. Existing tests probably already cover most of this, so the main check is that they build and pass without any changes.